The power code loads powrprof.dll by its bare name, so Windows searches for it the usual way, which can include the program's own folder and the current one. The other optional system libraries are already taken only from the system folder, and powrprof.dll should be too, for the sleep-setting, wake-timer, capability and execution-state reads. Separately, the "cast through the generic function pointer" lookup is written out by hand in several places (power requests, waitable timers, the window message filter). There should be one shared way to do it, so the call sites stay short and consistent.

Today four functions in this file each build a CUniqueLibrary from LoadLibraryA("powrprof.dll"): ReadActiveSleepSetting, AllowWakeTimersHere, ReadSleepCapabilities and ReadSystemExecutionState. Each then looks up its entry points through a ProcAddress template defined in this file's anonymous namespace. The Kernel32 helper for the Windows 7 power-request functions does not use that template. It repeats the same double reinterpret_cast inline. Other files do the same cast by hand: the waitable-timer code for SetWaitableTimerEx, and the window messenger for ChangeWindowMessageFilterEx. The header that has LoadSystemLibrary and SystemFunction also wraps the cast, and there it is tied to loading a system library.

The fix for the load is simple. LoadSystemLibrary already builds the full path from GetSystemDirectoryW and calls LoadLibraryW, so I switch the four powrprof.dll loads to LoadSystemLibrary(L"powrprof.dll"). I keep CUniqueLibrary as the owner, because these calls should still free the library when they finish. SystemFunction keeps its library for the life of the process, and that does not suit these one-off reads. This file must include the shared header, if it does not do so already.

For the cast, I move ProcAddress into that shared header and make it return null when the module is null. The null check is what lets the messenger drop its own test of GetModuleHandleA's result. It also lets SystemFunction become a single call to ProcAddress on LoadSystemLibrary's result. Then I remove the local template here and have Kernel32 call ProcAddress on GetModuleHandleA("kernel32.dll"). The waitable-timer and messenger call sites use it too. I chose this over a second local helper in each file because the cast and its explaining comment should live in one place. The header comment also needs a broader scope: it should cover functions of a newer Windows version looked up by name, not only lazily loaded libraries.

Edge cases: the powrprof.dll callers here still check the module before they call ProcAddress, so their behaviour on a missing library does not change. AllowWakeTimersHere returns GetLastError() when the load fails. I still need to check how LoadSystemLibrary fails when GetSystemDirectoryW returns zero or the path does not fit. If it returns null without a fresh error code, that return value could be a stale or zero error, and I should confirm that.

A test should pin down three things about ProcAddress: it returns null for a null module, it returns null for a name the module does not export, and it returns a non-null pointer for a known kernel32 export. For the load, a useful check is that powrprof.dll, once loaded this way, reports a module file name inside the system directory. The existing power reads should also give the same results as before on a normal system.